The tunnel's benchmark compares our proxy with ss-local, but it only ever talks to ours over SOCKS5. The tunnel can now also accept HTTP CONNECT requests, and nothing measures that path. I want the loopback benchmark to report, for each cipher, the throughput of the 200 MB download and the median connection set-up time when our tunnel is asked by HTTP CONNECT. These should sit beside the existing SOCKS5 and ss-local numbers, so that any cost of the HTTP front shows up in the same run on the same machine.

Right now the benchmark has two measuring helpers, and both open the tunnel the same way. `download` connects to the proxy port, or straight to the source when the proxy is 0, and calls `socksConnect` for the source port. `medianSetupUs` does the same against the echo server, then sends one byte back and forth per run. So every "ours" figure goes through SOCKS5. The main loop alternates our tunnel and ss-local three times per cipher and prints one row with throughput, setup and idle memory.

The smallest change is to make "how the client asks" a parameter rather than a second copy of each helper. I'll add a two-value enum, Socks5 and HttpConnect, and a small `ask(fd, how, target)` that returns true when the proxy accepted the request. The SOCKS5 branch keeps calling `socksConnect` and treats 0 as success. The HTTP branch sends a bare "CONNECT 127.0.0.1:port HTTP/1.1" request with an empty header block. It then reads the answer head through the test library's `recvHttpHead` and requires it to start with "HTTP/1.1 200 ". `recvHttpHead` reads one byte at a time, so it stops exactly at the blank line and eats none of the tunnelled bytes. That matters here: the download writes its 8-byte length right after the handshake, and the echo check needs its single byte intact. A buffered read could swallow data that belongs to the tunnel.

Both helpers get a defaulted `how` that is Socks5. Existing calls, including ss-local's and the direct copy's, keep their behaviour without edits. The direct path still skips `ask` entirely because the check is guarded by `proxy`. A refusal, or a head that is empty because the connection ended, makes `ask` return false. The caller then returns 0 just as it does for a failed SOCKS handshake. That is the existing sentinel for "broken", and it is obvious in the table. One detail: a 200 with a different reason phrase still passes, because only the prefix up to the space is checked. Another: a proxy that answers with HTTP/1.0 would count as refused, which I accept because our tunnel is what's being measured.

In the main loop I add an HTTP download to each of the three alternating rounds, between ours-by-SOCKS and ss-local. That way all three see the same machine conditions rather than running back to back in separate phases. An HTTP setup median also runs with the same 300 runs. Idle memory stays measured only over SOCKS5. The HTTP front probably holds about the same per-connection state once it has switched to relaying, and a separate column there would widen the table for little insight.

The header and row format strings both gain two columns: "ours HTTP MB/s" after "ours MB/s", and "HTTP setup" after "ours setup". I have to keep the printf argument order in step with the widths: ours, http, theirs for throughput, then ours, http, theirs for setup, then the two memory figures. The header's leading comment also needs updating to mention HTTP CONNECT, so the description of what's measured stays true.

There is no unit test for a benchmark. But a working run should show non-zero HTTP figures for every cipher. A zero in either new column would mean the CONNECT was refused or the head was misparsed. It is worth running it once against each cipher to confirm the handshake succeeds and the downloaded byte count matches.